Import Data opens the chosen file twice. It reads the first bytes once to pick the confirmation question (Genolith, GEDCOM or vCard), and then reads the whole file again after the user confirms. If the file changes or disappears while the question is open, the import differs from what was asked about, or it fails. The file should be read once, when it is chosen, and that content should be what gets imported.

Right now `MainWindow::importPersons` calls `DetectImportFormat(path)`. That function opens the file with `QFile`, reads the first `FormatBytes`, and picks the question from the result. After the user confirms, `importFile(path)` calls `ReadImportFile`, which runs `ReadImportBytes` and detects the format a second time. So the question and the import come from two separate reads. If the file is removed in between, the user gets an error after having confirmed. If it is rewritten, its new content, possibly in another format, is imported under a question about the old one. I want to read the file once into a value that holds the path, the `FileResult` of the read, the bytes and the detected format. The window then chooses the question from that value and hands the same value to the import. `ReadImportFile` stays as the open-and-read wrapper, so existing callers keep working, and `importFile(const QString&)` opens the file with `OpenImportFile` and hands it on. A failed read still gets a format, judged from the name alone, because detection runs on empty bytes. The question still shows, and the stored reason is reported after the user confirms.

The bytes can be large, up to `LargestImportFile`, so I pass the value by move into `importFile` and `ReadImportItems` rather than copying it. Because of that, `importFile` has to copy out `file.path` before the move, since the error message needs it. The header has to include `fileresult.h` and `QByteArray`, and the window header has to include this one. For a test, the fake platform's `confirm` can run a callback that deletes the export while the question is open. The import should still succeed, report no errors, and bring in the person from the original content. The format-detection test can check `OpenImportFile(...).format` in place of the removed overload.